The main window's menu bar is mostly empty today. It has File, Work, View and Window menus, a single Exit item, and a hidden file-manager menu that only exists to hold the settings-group chooser. Edit commands in the menus do nothing: Select All, line wrapping, Undo, Redo, Cut, Copy, Paste, and the toolbar show/hide toggles. The menu bar should carry the program's full set of menus and items, under the item names the rest of the program looks up. The edit commands should act on the text editor, and the toolbar toggles should work. Ctrl+F12 should still open the settings-group chooser.

Right now `BuildMenus` builds the bar by hand. A small lambda adds five top-level menus and copies each name onto the menu and its menu action. File gets one Exit item. A hidden `mnu_ListFiles` menu is made just to hold a `mnu_CurIniM` submenu, whose action is named `mnu_CurIni`. `menuItem` is a plain `findChild<QAction*>` by object name. Nothing else is built, so any lookup of an edit item finds nothing, and Select All, Undo, Cut and the rest cannot be reached from the menu.

Adding items one by one in `BuildMenus` would keep growing that hand-written list. I'd rather have the whole bar built in one place and handed back as a collection I can query by name, with `menu(name)` and `action(name)`. `BuildMenus` then only fetches the menus it keeps pointers to and wires commands. A small `on(name, slot)` helper connects an item only if the bar actually has it, so a missing name is skipped rather than dereferenced. Quit keeps its hide / close / show-again behaviour. Select All and wrapping go to `SelectAllCommand` and `WrapTextCommand`. Undo, Redo, Cut, Copy and Paste call straight into `TextCmd_`. The four `mnu_Tlbs(i)` items become checkable and call `ToggleToolbar(i)`. `menuItem` asks the collection first and only falls back to `findChild`, because the group items are still made at run time.

The names follow the menu definition exactly. View's menu is `mnu_view` and the copy item is `mnu_copy`, both lowercase, so lookups must use those spellings. The chooser is now `mnu_CurIni` itself, not a separate `mnu_CurIniM` submenu, and its first item, `mnu_CurIniM(0)`, already exists in the bar.

`BuildGroupMenu` needs the most care because of that first item. When clearing the group, I must not delete element 0, since the collection still holds it. On rebuild, index 0 reuses it and the others are made fresh. Because the reused action survives across rebuilds, I call `disconnect(this)` on it before connecting `SwitchSettingsGroup`. Otherwise one click would switch groups once per earlier rebuild. If the bar somehow has no `mnu_CurIni`, the function returns early, and the Ctrl+F12 popup checks `curIniMenu_` before using it. Item texts and the chooser's caption go through `MenuText`, probably so they are shown the same way as the other captions from the menu definition, for example in how accelerator marks are handled.

Other files have to move with this. The header drops `listFilesMenu_`, gains the collection member, and declares the editor and the new commands. The layout must create the real editor as `TextCmd_` instead of a placeholder page, because the slots call into it. Startup must set it up before the group menu is built. The existing startup tests need their lookups updated to `mnu_view`, and to `findChild<QMenu*>("mnu_CurIni")` for the groups menu.

Tests should pin down several things. The top-level menus still read Файл, Правка, Вид, Окно when fetched through `menuItem`. The `mnu_CurIni` caption still reads "Подключенный Ini-файл: По умолчанию (Tavrinox.ini)   [Ctrl+F12]". Switching groups still saves into the old file and reads the new one. Beyond those, it is worth checking that rebuilding the group menu twice leaves exactly one checked item and a single switch per click. I would also check that the toolbar toggle items are checkable.